The "My profile" and "Peer profile" commands in the main window's user menu do nothing today. Choosing them should open the profile window. "My profile" should open on the local user's own entry so it can be edited. "Peer profile" should show the peer that is selected in the user list. Without this, users cannot view or edit any profile details.

In connectCommands, menu actions are wired one by one through on(). Examples are actOpen and actClose. The actions actUserMyProfile and actUserNetProfile have no handler yet, so triggering them has no effect. Both should open the same profile dialog, differing only in which peer index it loads. I plan to build one local lambda that calls TfmUserProfile::Execute with the settings store, the user list, this window as parent and the peer index. I will also pass a help callback that forwards to OpenHelp, so the dialog's help button works. Each action then just calls that lambda. I prefer this to two copies of the Execute call.

Index 0 is the local user, and that holds for the edit mode too. For the peer action I guard against a missing m_userList, and I require SelectedUser() to be greater than 0. With no selection, or with the own entry selected, it should quietly do nothing. The header include is needed. A test should check that each action opens the dialog on the right entry, and that the peer action is a no-op without a valid selection.